A content stream whose dictionary has a key ending right where the dictionary seems to close is still taken as a stream and stamped. An example is "/Length" followed by a byte that is not a delimiter. Readers take that ">>" as the key's value, read on, and report weird page contents. Such pages should be refused and the file left unchanged, as is already done for a /Length running past "endstream".

Today is_stream_object fetches the object's text and locates its value. It accepts a dictionary, then skips whitespace after v.value_end, presumably looking for "stream", and reads a referenced /Length through its table entry. The dictionary's end comes from pdfw_value_locate alone. That locator probably treats ">>" as closing the dictionary even when it directly follows a key, so a key with no value still yields a tidy dict. Readers disagree with that. They take the ">>" for the key's value and keep reading, never seeing a stream.

I plan to ask the lexer where readers would close the value, through pdfw_lex_value_close. I will require that it closes and that its end matches v.value_end, refusing otherwise. Comparing the two ends keeps the existing locator for everything else. Only cases where the two readings disagree get rejected, and the check also covers unclosed dictionaries. I still need to confirm that pdfw_lex_value_close applies the reader's rule for a ">>" after a key. The test widens the existing length case into a loop. It adds "<< /Length\xB2" "34 >>", checks that pdftotext reports "Weird page contents", and checks that the stamp is refused with the bytes unchanged. The sound file should still take the stamp.